The benchmark suite has a format floor only for independent hit lookups. It has no floor for dependent lookups, where each key comes from the record just found, round the random cycle, the way the reader's dependent lookups go. Because of that, the reader's dependent lookup numbers have nothing in the file-format floor to compare against. They can only be set beside the plain-array pointer chase. A dependent counterpart is wanted, registered next to the independent one under the same naming scheme, so that both modes show what the format itself costs against what the reader adds.

Right now floorLookup walks s.hitKeys, the shuffled keys, and looks each one up in the FormatModel with no checks. It adds the packets of each found record to sum and counts the hits. It is registered once, as Floor/lookup_hit/independent/n. The reader's own lookups probably come in two modes already, since a Mode enum and a kMode name table seem to exist for them. The floor covers only one of those modes, so a dependent reader lookup has no format floor to be read against.

The natural fix is to give floorLookup a Mode parameter rather than write a separate floorDependentLookup. The lookup body stays the same, and the only difference is where the next key comes from. In independent mode the key is s.hitKeys[i]. In dependent mode the key is the packets value of the record just found. The comment at the top of the file already describes the pointer-chase floor as walking "the same random cycle" through the records, so the records' packets field probably holds the next key of that cycle. That should be checked against how the writer child fills records. If it holds, the dependent floor follows exactly the chain the reader's dependent lookups follow.

To make this work I iterate by index i from 0 to n instead of using a range-for over hitKeys. I keep k outside the loop, starting at 0, and after each lookup I set k to the found packets, or to 0 on a miss. In independent mode the next iteration overwrites k, so nothing changes in meaning there. I also move the sum to add k after the assignment. For independent mode this gives the same total as before, because a hit adds *packets and a miss adds 0. For dependent mode the data dependency then runs through sum and through the next lookup, so the compiler can't break the chain. Starting at key 0 assumes 0 is on the cycle and that the cycle covers all n records. A miss would drop back to 0 and quietly restart the walk. The found counter will show that: it should equal n per iteration in both modes.

Registration becomes a loop over m from 0 to 1, naming each run from kMode[m] and passing Mode(m). This assumes Mode(0) is independent and Mode(1) is dependent, matching kMode's order. I should confirm that against how the reader benchmarks register, so the names don't get swapped. The independent benchmark keeps its existing name, so earlier results stay comparable.

The header comment needs to say Floor/lookup_hit/{independent,dependent}, and the FormatModel comment should speak of "lookups that check nothing" under Floor/lookup_hit/... rather than naming only the independent run. I also add a short comment above floorLookup that explains the two modes.

There isn't much here for a test to pin down beyond what the benchmark checks itself. Per iteration, found should be n in both modes, and sum should be the sum of all packets, which for a full cycle is the same value either way. If perOp or a counter reports found, a mismatch would show a broken cycle assumption straight away.